When another program only reads a file morvane is writing, for example a viewer or an indexer, the watch counts it as a disturbance, the same as a program that writes to it. Readers should not be treated as writers. Where the watch cannot prove that nobody wrote either file, the finished files should be checked against what is actually stored, not against a cache that may have missed writes made elsewhere.

Today the contract for Watch and Disturbed is that Disturbed turns true once another program opens the watched file "as Watch says". For a file being written, that means any open at all. So a harmless reader of the output looks exactly like a writer. On Linux this is probably lease based: a write lease has to give way to any opener, which explains the behaviour. I want three outcomes. A reader makes the watch give way without counting as disturbed. Disturbed keeps reporting write opens and truncation. The watch is taken up again inside Disturbed once it can be had. Once the watch has given way, though, it can no longer prove that nothing was written. That is why I am adding a separate query, Vouches. It is true only if the watch held unbroken from Watch until now, on a filesystem whose watch sees every program's opens. It is false on FUSE and network filesystems, and on systems with no watch at all.

When nothing can vouch, the core compares both files at the end. For that it needs AdviseRereading, a best-effort hint so the reread bypasses stale cached pages. On the generic POSIX build this is posix_fadvise with DONTNEED. On macOS it is F_NOCACHE, set only on non-local volumes. Both other backends return false from Vouches. Windows vouches through its sharing mode, and it now opens the output for reading as well so the file can be reread. Tests should pin down four things. A read-only open of a watched output leaves Disturbed false but makes Vouches false. A write open or a truncation sets Disturbed. Vouches is false where no watch exists. A mismatch found by the final comparison is reported.